The database tests are slow and brittle. The busy-file test waits out the full default busy timeout plus extra time, and the all-or-nothing test only assumes its follow-up transaction works. If a failed transaction left anything open, that call would stall or throw instead of reporting a clear result. The tests should run quickly and check outright that nothing is left open.

Right now otherWriterHoldingTheFile opens the catalogue with the default wait. Its "past the wait" row holds the other writer's lock for Database::defaultBusyTimeoutMs + 1500, so each run costs more than the whole default timeout. I'll give the Database a wait of its own, 400 ms, and pick hold times on either side of it: 100 for "briefly", which should succeed with failure 0, and 900 for "past the wait", which should give SQLITE_BUSY. Both margins are wide enough that scheduling jitter shouldn't flip either result, and the test no longer depends on the size of the default. This only works if Database accepts the wait as a second constructor argument, so I still need to check that it does.

In transactionIsAllOrNothing, the second db.transaction runs bare after the constraint failure. If the earlier failure had left a transaction or lock open, the second call would either wait out the busy timeout or throw straight out of the slot. I'll wrap it in failureNumber and compare the result to 0, so the point stated in a comment, that nothing is left open, becomes an assertion. The existing row count of 1 still confirms that the commit happened. I'll also give this database a short wait of 200 ms so that a leftover lock fails fast instead of hanging.